The test run helper still supports running the binary as user nobody and under a file-size limit that mimics a full disk. Nothing needs these modes any more, and they bring root-dropping, a copy of the binary and signal handling. Remove them.

RunOptions has two fields, unprivileged and fileSizeLimit, that cost more than they are worth. With unprivileged set, Command runs a ReachableCopy of HEXLOOM_BINARY from a scratch folder made readable to everyone. In the child, Exec then drops groups and switches to the group and user 65534, but only if geteuid() is 0. With fileSizeLimit at zero or more, Exec ignores SIGXFSZ, and that stays in force across exec. It also sets RLIMIT_FSIZE, so a write past the limit fails instead of killing the child. I am dropping both fields rather than keeping them hidden behind a default. Left in, they are dead paths that keep grp.h, csignal and the copy helper alive for no use.

Once they are gone, Command always pushes HEXLOOM_BINARY when no program is given in its place, after the emulator when one is set. Exec keeps its chdir and the RLIMIT_AS handling. kNobody, kNoGroup, ReachableCopy and the two includes go too. Any test that still sets either field will stop compiling, so I need to find and remove those callers. The remaining run tests should still pass unchanged.